The queue PPD test keeps its own copy of the filter's MediaBox size windows, plus a hand-written rule that 210x270mm is the only recognised size without a rasterizer geometry. Nothing keeps these in step with the filter. If a size row or a raster geometry changes, the test still checks the old copy and can pass while the PPD and the filter disagree.

The test should use the filter's own size table and size lookup, and ask the rasterizer whether a size has a geometry. Then it checks the behaviour that actually ships.

Today the test file defines `kSizeWindows`, a list of names with inclusive whole-point width and height windows, tried in order. `recognised()` walks that list, and `printable()` treats every name except "210x270mm" as having a geometry. `PageSizesAreRecognisedFromTheirDimensions` loops over `kSizeWindows` with two checks. Each printable name must be in the PPD's offered set. Each non-printable name must not be.

None of this touches the filter. The filter has its own `kSizes` table of `SizeRow`s, which `pageSizeFor` scans. Both that struct and that table sit in an anonymous namespace, so the test could not reach them and copied them instead. The same goes for geometry: the rasterizer decides which sizes it can handle, and the test hard-codes one exception.

I'll expose the table instead of copying it.
- The header gets a public `PageSizeRow` with the same fields, plus `pageSizeRowsBegin()` and `pageSizeRowsEnd()`, which return `std::begin(kSizes)` and `std::end(kSizes)`.
- That needs `<iterator>`.
- `kSizes` moves out of the anonymous namespace. The namespace now closes after `truncatePoints`, and `spoolFilePath` moves above the table unchanged.

I considered having the test find the names by calling `pageSizeFor` over a grid of dimensions. That loses the row order and is roundabout. A begin/end pair keeps the array's extent private and still lets the test iterate it.

`recognised()` in the test becomes a thin call to `hrv::pageSizeFor` with a throwaway `StringLogger`. `pageSizeFor` writes the width and height to its logger, and the test does not care about that output.

`printable()` asks `hrv::rasterArgsFor(name, "600dpi", log)` and treats a `geometry` of "NULL" as "no geometry". The resolution argument is arbitrary here. I'm assuming geometry does not vary with resolution, and that should get a quick look in `rasterArgsFor` before I rely on it. If it does vary, one resolution per row might not be enough. The hard-coded "210x270mm" special case goes away, because the rasterizer now answers the question.

Some smaller details:
- The loop now walks raw pointers to `PageSizeRow`, and `w->name` is a `const char*`. Passing it to `offered.count` converts it to `std::string`, assuming `offered` holds strings as it appears to.
- The comment on the PageSize filter option still names `kSizeWindows`. It needs to point at the filter's size table instead.
- The test file must include `psscan.h` and `raster.h`.

The test should still pin down two things. Every row with a geometry is offered by each queue's PPD. No row without one is offered. The dimension-recognition checks elsewhere in the file should go through the filter's real lookup.

Afterwards, an edit to a window or a geometry in the filter or rasterizer makes the test check the PPD against the new behaviour. It no longer depends on a stale local copy.